The transcoding bulk test file does not match the project's formatter output. The one-line `fn` helper template and the wrapped argument list in the `fromUtf32` call inside the test lambda break differently from how the formatter lays them out. This causes format-check noise. The file should be reformatted to the canonical style with no change in behaviour.

The test source currently puts the body of the `fn<F>` helper on the same line as its template header. It also wraps the `fromUtf32` call in the `back` lambda with `u` starting the continuation line. The formatter as configured probably wants short function bodies expanded onto their own lines, and argument lists filled as far as the column limit allows before wrapping. The existing layout would therefore be rewritten on every format run and flagged by a format check.

I only need to reshape whitespace. The helper's body moves to its own line. The `fromUtf32` arguments refill so that `u` moves to the first line and `w, r` continue, aligned under the opening parenthesis. Tokens stay identical, so the behaviour of `LoadedPointersAndWrappedPointersAgree` is unaffected. Other files in the same pass may need the same treatment, which still needs a look. No new test is needed beyond confirming that the file compiles and that the formatter leaves it untouched.